The in-game HUD map has nothing to draw. The game screen never gives the map view a source of explored cells or tells it where the player stands and which way they face. The map should show the explored area around the player and follow their position and heading as they move. It also has to stay valid when the host changes or is cleared.

Right now `CGameScreen::SetHost` tears down and rebuilds `viewWorld`, `cacheBuilder` and the picture pointer from the host's world lists. `SyncViewPose` copies the player's cell, fraction and facing into `viewState` for the 3D view. Nothing in this flow feeds `mapView`, so the HUD map has no data. I'll give the screen an owned `CAutomapSource`, built from the `window` and the new `viewWorld`, and store it next to the other per-host objects. I'll point `mapView.source` at it. Having the screen own the source fits how `viewWorld` and `cacheBuilder` already work, and it gives the source a clear lifetime tied to the host.

Order matters on teardown. I have to null `mapView.source` before resetting `automap`, and reset `automap` before `viewWorld`, because the source holds a reference to `viewWorld`. If the host is null, or has no world lists, the early return leaves both cleared. In `SyncViewPose` I'll push `playerX`, `playerY`, `fractionX`, `fractionY` and `facing` into the source, guarded on `automap` existing. A test should swap hosts, including to null, and check that `mapView.source` is never left dangling. It should also check that the pose reaches the source after a sync.